Crop parameter files are calibrated for a particular region, but the model runs any crop at any station without a word. Dutch barley run at Sevilla flowers in February and ripens about seven weeks early, and nothing tells the user that the crop is out of place. The run log should warn, once per run, when a crop is used far outside the latitudes its values were set for.

Right now RunSeasonTask runs the potential and, if IPRODL is 2 or more, the water-limited season. RunModel then writes one line per season to the log, giving run, year and production level. Crop files are going to carry LATMIN and LATMAX. When a file leaves them out, TCropParameters keeps the defaults of -90 to 90, so that crop fits everywhere. The station latitude only becomes known inside the season task, after TSeasonWeather has read the weather, so the check belongs there and not in the run preparation. Seasons can run in parallel, so the task can't write to the log itself. Instead I'll store a Note string on TSeasonTask and have RunModel print it right after the season line, which keeps the log order deterministic. To warn once per run and not every year, I'll set the note only when i == 0. The wording and the 5-degree margin go into a small CropRegionWarning helper in reruns/CropRegion.h, which returns an empty string when the crop fits.

The test should cover several cases. A southern barley at Sevilla gives no warning and should flower between day 75 and 105 and ripen in May with a harvest index of 0.3 to 0.5. The Dutch spring barley at Sevilla warns. The session's own crops stay silent, apart from the cases the test expects to warn. The matching check is the log containing "Warning: the crop".